The sources use inconsistent layout. Short guard clauses sit on two lines in some places and one line in others. Tiny member bodies, template headers and constructor initialiser indentation also vary from file to file. The code should follow one consistent formatting style across the project, so that reviews and diffs are not cluttered with whitespace noise. Behaviour must not change.

In StateBlob, the early-return guards in Resize, PutBytes and GetBytes each put the condition on one line and the return on the next. The other sources show the same two-line pattern, in WDL_HeapBuf, WDL_TypedBuf, WDL_PtrList, the version-word helpers and IMidiEvent::SetControlChange. Elsewhere, short functions like Low8 sit on one line, and template declarations sit on their own line. I am bringing everything to one layout. A simple conditional statement goes on the same line as its if when it fits. Template headers join the class line. Trivial bodies collapse. Long function definitions expand. Constructor initialiser continuations take a deeper indent.

The work is purely whitespace. The conditions, return values and casts in GetBytes, including the long long bounds check, stay exactly as they are. Hand-editing invites slips, so I want the project's formatter configuration to encode these rules and produce the result, and that configuration still needs a look. The existing tests should pass unchanged. A useful extra check is that the compiled output or the token stream is identical before and after.